Channel names parsed from a receiver's page should have character references such as "&lt;" or "&#62;" decoded, so users see the real text. Once names are decoded, the fuzz harness must stop rejecting a decoded name that contains "</e2servicename>" when the page itself had escapes.

The channel-list fuzzer checks that there are never more names than "<e2servicereference>" markers in the page. It also checks that no reference contains a colon and that no name contains "</e2servicename>" in any case. Names are now to come back with character references decoded, probably through PageText::decodeCharacterReferences. A page can then legitimately carry "&lt;/e2servicename&gt;" inside a name, and after decoding the name holds the closing tag. The old check would report this as a parser bug when it is correct output.

The text inside a name can only gain a "<" through an escape. So I relax the check only when the input bytes contain '&'. Without any ampersand the name still cannot hold its own closing tag, and the check stays as strict as before. That is better than dropping the check entirely. A test should keep the reference and name-count checks unchanged and confirm that pages free of '&' still never yield such a name.